When an OBD module that sits beside the controller leaves one of its reads unanswered after its retries, today the whole link is torn down and set up again, just as if the controller itself had failed. The module is an optional device, so the controller's connection should go on. Nothing should be written to the module until it answers again, and the installer should be told once on the status line, without a message box.

At present, OnConnectionReplyLoss treats only the module's information read (id 0x8C with 241 in the high byte) and the slave's identification (0x0041) as optional losses. It hands that one to OnObdModuleAskedAgain. Any other lost read of the module, such as its settings, its code lists or its PID reads, falls through to the general branch, and the link restarts. I plan to recognise the module's read replies by their device byte and read number. When the module is beside the controller, a loss of one of them sets an "unanswered" flag once, refreshes the write reach and raises a new notification, code 85. When the module is alone it is the link, so a lost read still restarts it. RestartConnectProcedure clears the flag, and reading the module's settings again clears it as well. That keeps writes held back until the settings are back. The enum grows, so ceCodeLimit goes to 86 and the header comment moves to "above 85". The window maps code 85 to a status line text and shows no box.

In the GUI dispatch test, code 85 leaves the list of codes beyond the last one. It joins the codes that call no page operation, and 86 takes its place as the first out-of-range code. A new test raises ceObdModuleUnanswered and pins down two things: no box appears, and edtpnlDolnyInfo shows the exact message about the module not answering while the controller connection goes on.